When the add-in runs inside the Word host under Wine, it hands the embedded Word Windows drive paths such as "C:\..." or "C:/...", both directly and written into documents and mail-merge data sources. The embedded Word only understands POSIX paths, so those files cannot be found. The embedded Word should resolve such drive paths to their POSIX locations and keep treating all other paths as it does today.

Right now EmbeddedWord::State holds a plain posix::PosixSystem, and the engine is created on top of it. The COM side converts Windows paths with posixPath, which asks wine_get_unix_file_name and throws error 76 (Path not found) when Wine has no answer. That conversion only covers the paths the COM layer handles itself. A drive path that reaches the engine some other way, for example a data source path stored inside a document, goes straight to PosixSystem::HostPath, which cannot make sense of "C:\". The conversion has to happen at the system layer, where every file access passes through. The embedded half is built with the plain compiler and cannot call Wine, so I inject the conversion as a std::function (UnixPathOf) through the EmbeddedWord constructor. A small HostSystem subclass overrides HostPath. It tries the mapper only when a path starts with a letter, a colon and a slash or backslash, and otherwise falls back to PosixSystem::HostPath.

The mapper must not throw, because a miss should fall through to normal handling. So I split posixPath into unixPathOf, which returns an empty string when Wine has no POSIX path, and posixPath, which keeps the throw for its existing callers. runWord then passes unixPathOf to EmbeddedWord. A test should cover three cases: a "C:\" or "C:/" path maps through the injected function, a relative or POSIX path is left alone, and an empty mapping result falls back to the default behaviour.